Tide files can carry damaged values: not-a-number, infinity, or huge magnitudes. Today such values are stored and pass straight into ranges, reports and plots without any complaint. Reading should stop at the first such value and report the line where it occurs, the same way pressure samples in burst files are already refused. A file that has been reopened must not keep a stale error from an earlier read.

Right now CTidFile::ReadData loops until ParseTideRecord gives a record with a date and time. It then stores up to min(r.NumValues(), numValueColumns_) values without looking at them, so a nan, an inf or something like 1e30 flows into DataArrays and into UpdateRange. CWbFile already refuses such samples with its own IsUsableSample and a 1e6 bound. I want one shared rule, so I move that check up into CTGR41File as IsUsableValue with kMaxFileValue. Its comparison form also returns false for nan, and 1e6 is well above any sentinel the converter writes. In ReadData I keep the file offset from file_.Tell() before each ReadLine, so SetDataError can point at the exact line that failed.

I compute nv once, before anything is stored, and check every value up to it. That way the read fails without a half-filled row, and the later store code can reuse nv. Columns beyond numValueColumns_ are not checked, because they are never stored. ReadFileInfo has to clear dataError_ so an error from an earlier file does not survive a reopen. Tests should cover nan, inf and a value just over 1e6 in any stored column, check the reported line offset, and confirm that values at or below the limit still read normally.